Controls that use right-to-left alignment are not shown mirrored when they paint, the way the platform mirrors such a window. A grid, for example, should show its first column at the right, with its lines and fills where mirroring puts them, and text should still read normally inside its mirrored box, so left-aligned text ends up at the right. Today the canvas draws everything unmirrored, so right-to-left layouts come out wrong. The canvas needs a mirrored drawing mode about a given axis, and it must be possible to switch back to normal drawing.

The canvas wraps a QPainter and draws everything in the coordinates it is given. TextOut translates the painter to the device point of x and y. DrawText computes each line's x from the flags and draws it there. strokeLine runs a Bresenham walk, or in MM_LOMETRIC draws real lines of the pen's width. Pixel maps the point through the painter's transform and reads the image. Nothing in this path knows about a mirror, so a right-to-left control cannot ask to be drawn flipped about its width.

The simplest mirror is on the painter itself: translate by the axis and scale x by -1. Fills, shapes and bitmaps then land on the mirrored pixels for free, and a bitmap shows as its mirror image, which matches how the platform mirrors a window. I keep the axis in mirror_. Applying the flip twice restores the painter, so SetMirror undoes the old flip before applying the new one, and an axis of 0 means no mirror. Mirroring every caller's coordinates by hand would be more error-prone than this.

Two things break under a plain flip. First, text would come out as mirror-image glyphs. So TextOut and DrawText flip the painter back inside their save/restore and place the box at mirror_ - x - w. I add UnmirroredBox for painters outside the canvas that set text themselves inside a save. The DrawTextLine helper also needs to call it, while code that places marks itself, such as the sort indicator, goes through a scope that turns mirroring off. Second, a pen's line: a pixel column x maps to the span from axis - x - 1 to axis - x. A one-pixel line at x should stand one pixel to the left of the mirrored point, so a right border stays inside its cell. I therefore decrement x1 and x2 in strokeLine when mirrored. Pixel has to read back through the mirror consistently, so it maps x + 1. DrawText's clip rect is set before the flip, so it is still applied in mirrored space, which is correct. Per-line x values are mirrored after the alignment is worked out.

The tests should pin a fill of columns 0–2 with axis 20 landing on columns 17–19. A line at x = 3 should land on column 17, and Pixel(2, 4) should read it back as red while mirrored. Left-aligned DrawText and TextOut should produce the same glyph image as unmirrored, placed at 120 - 10 - width. TCustomControl also needs to set the mirror around Paint and restore it on exceptions.